The fee and exchange-rate amounts on the journal subscription window need stronger coverage. Today the test only shows that typing into the fee field, after Enter from the copies field, replaces a "0". We want to confirm that the whole prior text is replaced and that decimal amounts such as 3500.50 and 0.2345 are saved exactly as typed.

The current test sets Text11 to "0", presses Enter in Text7, and checks that typing "3500" replaces it. That shows selection replacement for one literal value only. It never saves, so it cannot catch the stored price or rate losing trailing zeros or being rounded. I want the test to go through Cmdsave and read back price_per_year and exchange_rate from vorlen. I also want the amounts to carry decimals that a numeric conversion would change: "3500.50" would probably become 3500.5, and "0.2345" could be cut to fewer places.

To make the save go through, the test has to fill a valid entry with fillEntry and set the three date masks, Mask1, Mask3 and Mask5, to a valid date. I will concatenate the two columns in a single SELECT so one check pins down both values. I will drop the setText("0") so that typing has to replace whatever text is already in the field. The comment changes to say the whole text is selected.